In the latency calibration dialog, when Space is the Mark key, pressing Space on the focused 「開始」 button does nothing. The dialog swallows the key as a mark even though no run is active. The Mark key should only answer clicks during a run; otherwise it should behave like a normal key.

Right now the dialog's eventFilter treats every KeyPress that isMarkKey_ accepts as an answer. It calls calibration_.press() unless the key is auto-repeating, then returns true, so the event never gets any further. That happens whether or not a run is going on. With Space as the Mark key, the focused 「開始」 button never sees Space, and the run can't start from the keyboard. Space is the intended Mark key, so this hits the main case. I'll add a calibration_.running() check to the same condition. Outside a run the filter then passes the key through, and normal widget handling applies, including Space clicking the focused button. I'd rather gate it in the filter than special-case Space or the button, because the rule applies to every key: the Mark key is only an answer while a run is active. This probably also covers the state after a run, when the button reads やり直す, assuming running() is false by then. That is worth confirming.

The test should build the dialog with a Space-matching isMarkKey_ predicate and focus startButton(). It then sends Space and checks two things: that the player reaches Playing and that markButton() is enabled. Together these show the press started the run and wasn't eaten. The existing mark-key test should keep passing, since presses during a run are unchanged.